The API client has no way to use the server's sync jobs, so library items cannot be downloaded for offline use. The client needs to ask the server for a sync job for an item, find which job items are ready, fetch their files to disk with the ability to continue a partial download, confirm each transfer, send back actions recorded while offline, and learn which local items the server wants removed. The new offline downloader is built on top of all of this. Failures must be logged and never leave a caller waiting for a completion.

Today the client covers address resolution, authorised requests, library queries, image and audio URLs and the three playback reports. The library side is defined in ApiClientLibrary.cpp. Nothing in it speaks to the server's Sync endpoints. The offline downloader needs to create a job, poll Sync/Items/Ready, download Sync/JobItems/<id>/File and the additional files, confirm transfers, and reconcile through syncData. Without client operations for these, the downloader would have to build URLs and authorisation headers itself, duplicating what getUrl() and the session setup already do.

So I am putting the sync operations on ApiClient itself, as virtual members like the library queries, so tests can substitute them. Their definitions go in a separate ApiClientSync.cpp, and the file comment says so, the way it already points to ApiClientLibrary.cpp. Every request names this device as the target, using deviceId() as TargetId, so the server ties the job to us. For the job request I send one item: ParentId is its parentId, or its albumId, or an empty string; UserId comes from the server record or is empty; ItemLimit is 1 and Downloaded is true. The new model types come from a SyncJob model header, which the client header now includes.

reportOfflineActions is the awkward one. OfflineAction belongs to the offline store, and I don't want the Api layer's header to pull that in. I forward-declare OfflineAction and leave the method non-virtual. Its definition lives with the offline store, so only callers that link VornKit::Offline can use it, and the comment has to say that. It also deliberately does not delete the actions it reports. The caller decides when to call OfflineDataController::deleteOfflineActions. Since the actions are store objects, they must be read on their store context's queue, and the comment must state that rule.

Threading and failure paths need a precise contract. When getUrl() yields no URL, each operation logs "Error: <operation> invalid url". Any completion then runs at once on the calling thread with nothing, so no caller hangs while resolution proceeds. getReadySyncItems and syncData take an optional callbackQueue and otherwise complete on the session's delegate queue. The downloader wants its callbacks on the store's queue, which is why the option exists. getReadySyncItems also takes a JsonDecoder, so a store decoder can decode the answer inside the store's context. reportSyncJobItemTransferred posts with no body and logs "reportSyncJobItemTransferred response: <answer or nil>". Its completion is optional and defaults to nullptr, so fire-and-forget callers stay simple.

downloadFile differs from the rest. It returns a suspended UrlSession download task for an authorised GET under the API prefix, writing into a destination path. When no URL can be built it returns null and logs "Error: downloadFile invalid url". Handing back the task rather than starting it lets the downloader track, cancel and limit concurrent tasks before calling resume(). The downloader's header also promises that a partial file is continued with a Range request, so the download task path must support that. I still need to check that UrlSession::downloadTask handles it as the downloader expects.

Tests should run against the reference server. They should pin TargetId on each request, the job request body including the parentId/albumId/empty fallback, and decoding of the ready list through a given decoder on the given callback queue. They should check the no-URL behaviour: the log text, an immediate completion on the caller's thread, and a null task from downloadFile. They should also cover the logged transfer and offline-action responses, and confirm that reported offline actions are still in the store afterwards.